The token class has two near-identical walks up the parent chain. FactPtr and LevelPtr each repeat the same index/size bounds checks and the same loop over levels. They can drift apart, so a fix to one can silently miss the other. Fact lookup by index should be defined in terms of level lookup, with behaviour unchanged, and the comments should say how the two relate.

FactPtr returns nullptr for a negative index or an empty token (FSize == 0). Otherwise it steps from the last level (FSize - 1) through FParent while the level is above index, so an index past the end stays on the token itself. If a parent is missing it returns nullptr, and at the end it hands back that token's FFact. LevelPtr opens with the same guard and the same walk from `this`, so FactPtr is just LevelPtr plus taking the fact. I'll have FactPtr call LevelPtr(index) and return t->FFact.get() when t is non-null.

The edge cases carry over only if LevelPtr's remaining body also returns nullptr on a broken parent chain and clamps an index past the end to the last level. I should check that before relying on it. LevelPtr's comment currently says it works "as FactPtr finds its fact", which would become circular, so I'll reword it as the token FactPtr takes the fact of. Tests should pin down negative index, empty token, past-end index and a mid-chain level returning the same fact as before.